The legend placement tests build their starting layout by listing its members in order, with the graph area in the third slot and empty values around it. This ties every test to the exact count and order of the layout's members. If a member is added or the order changes, the tests either stop compiling or quietly put the area in the wrong place. I want these tests to state plainly that they start from a layout holding only a graph area, with everything else empty.

Right now each test in the legend suite creates a TControlLayout as `{{}, {}, area, {}}`, and one test reassigns it the same way. That only works because GraphArea is the third of four members. The brace list gives no name, so a reader has to look up the struct to see which slot holds the area. If the struct changes, the initializer silently shifts meaning or breaks. In the colour-bar test the code then sets ColorBars after construction, so only the graph area really matters at the start.

I'll add a small helper in the test's anonymous namespace. It default-constructs a TControlLayout, sets GraphArea by name and returns it, and every construction and reassignment will use it. I could use designated initializers (`.GraphArea = area`) instead, but they still require the members to be named in declaration order, and they break at every construction if GraphArea is renamed. A named helper says "a layout over this area" once and keeps field knowledge in one place. Assigning a member after default construction also leaves every other rectangle at its default, which is what the old empty braces meant.

The tests' checks stay as they are. GraphArea is unchanged for corner positions and shrunk for lpOutsideRight, the legend sits inside the original area, a hidden legend gives an empty Legend, and colour bars keep their rectangle. Reassigning with the helper after hiding the legend must still reset Legend to empty, since a default-constructed QRect is empty. Nothing else in the file needs to change. Other files that build a TControlLayout positionally probably deserve the same look, but that needs checking separately.